The page run hands over raw dialog records, each a message with a numeric kind and answer code, plus profile objects per period. The page has to guess what happened from those codes. It should get a typed, ordered account instead: each question with its answer, and how the run ended (completed, failed or declined) with its message. Each final-pass case's results should also arrive as one JSON document.

Today PageUi subclasses the terminal UI and overrides show_dialog. It records every dialog as text, a kind (0 for ＯＫ, 4 for はい / いいえ) and an answer (6 or 7). It also picks the failure cause out of progress lines that start with kCauseLinePrefix. A declined run leaves no dialog after its question, so the page can't tell it apart from silence. The user interface now offers ask_continue, run_completed, run_failed and run_declined. So I'll build PageUi on TranscriptUi and record one PageEvent per call. Each event carries a Type, a boolean answer, an unanswered flag, a detail string (the failure cause or a decline's detail), the completed run's outputs, and the count of progress lines appended before it. The cause comes straight from the failure notice instead of being parsed out of a line. Each PagePeriod carries results_json, from write_case_results, in place of the profile vector.

The page-run test has to follow. It should still expect 23 entries, now as events. The last event should be of type Completed and carry "水理計算を終了します。". Each period's results_json should hold a non-empty "profiles" array, and the nodes CSV header check stays as it is. The reply's parts comment should name "periods.k.results" instead of the profiles part.